When several scattered rows of the recording list change at once, such as the old and new selection far apart, the model reports one change covering every row between them, so the view refreshes rows that did not change. Only the rows that actually changed should be reported.

Today `RecordingListModel::updateRows` calls `change` on every row and remembers the first and last index where it returned true. It then emits a single `dataChanged` from first to last. When a selection moves, the helper clears the old row and marks the new one. If those two rows are far apart, every row between them is announced as changed even though nothing in them moved. I could emit one signal per changed row, but that floods the view when many neighbouring rows change together, for example during copying progress. Grouping contiguous changed rows into runs keeps the signal count low and the ranges exact.

I plan to walk one step past the end, to i equal to `m_rows.size()`, and treat that step as unchanged. That closes a run which reaches the last row without a separate flush after the loop. `change` must still be called exactly once per real row, and never at the sentinel step. An empty list, or a call that changes nothing, should emit nothing. A test with `QSignalSpy` should pin three cases. Changes at two separated rows give two signals, each covering only its own row. Adjacent changes collapse into one range. A run ending on the last row is still emitted.